The Find Blends dialog can only search for blends that hit a single target point, and it refuses to search unless that target adds to 100. Users who have defined a solubility zone want to find safer blends whose mixtures lie inside that zone, with a margin they can adjust (in Teas points) that keeps the mixture away from the zone's edge. They also want to see single solvents that already lie inside the zone, pick either kind of result, and hand it back with the zone it was found for. The existing point-target search must keep working as before.

Today startSearch cancels any running job, clears the blend list, shows the target's text, and refuses to run with a message box if the target does not add to 100. Otherwise it builds a ParallelBlendSearch and watches its future as a QFutureWatcher<PartialResult>. When the watcher finishes, searchFinished reads job_->outcome(), resets the job and fills lstFoundBlends_. cmdUseBlend_Click then takes the selected row from blends_. Everything assumes one point target and one result list.

What is needed is a second mode that does the same search against a zone. The dialog should not work out the zone itself, so I'll have the owner supply three callbacks through setZoneMode. One turns a margin into a ZoneTarget, which holds a heading and the zone. One reports margin changes. One receives the chosen ZoneBlend together with its zone. In zone mode, startZoneSearch shows the heading as the target label. If the zone shape is None, or the region is empty once the margin is applied, it writes the problem into the status label and stops. That problem shows up while the user edits the zone, so a message box would be intrusive, unlike the existing TargetNot100 box. Otherwise it stores searchedZone_ and starts a ParallelZoneSearch.

job_ now has to hold either search, so it points to a common base. The watcher can only follow something both jobs share, which is a finished() future of type void, not the typed PartialResult future. That means the job classes and prepareZoneSearch need changes elsewhere, and I still need to check that the base class exposes finished() and the progress readout that showProgress uses. searchFinished branches on isZoneMode() and casts job_ to the concrete type. That cast is only sound if the mode cannot change while a search runs. setZoneMode returns early once spnZoneMargin_ exists, which suggests the mode is set once; I should confirm callers only call it before any search starts.

setZoneMode also builds the extra controls. It adds a margin spin box (0 to 20, step 0.5, one decimal), shrinks lstFoundBlends_, and adds a second list, lstSolventsInside_, for solvents that lie inside the zone on their own. Selection works as one choice across both lists: clicking a row in one list clears the other. Double-click and Return on either list trigger "use blend". cmdUseBlend_Click prefers a row from the found-blends list and falls back to the solvents list. It copies searchedZone_ before calling the handler, because the handler may start a new search that overwrites it.

Some edge cases need care. When the owner pushes a margin back in through setMargin, it must not fire marginChanged_ again, so a QSignalBlocker wraps the setValue call. margin() falls back to kDefaultZoneMargin when the spin box has not been built. Without the spin box, setMargin does nothing. startSearch clears zoneBlends_, solventsInside_ and the second list, with a null check, because the list only exists in zone mode. In zoneSearchFinished, a cancelled search only reports the cancellation. An empty result shows kZoneNoBlend. If there are no blends but there are inside solvents, the first solvent row is selected. showStatus lets the owner post status text of its own.

Tests should cover these points. An empty zone or a zone shrunk to nothing by the margin sets the status text and starts no job. A zone search fills both lists and passes the chosen row with the zone that was searched. Selecting a row in one list deselects the other. setMargin does not call marginChanged_. The point-target path still rejects targets that do not add to 100.